On a Windows console, the `--help` text (including the Japanese version) is written to standard output as raw UTF-8 bytes. Unless the console's code page happens to be UTF-8, the text shows up garbled. Error messages already display correctly. Help output should appear as readable characters whatever the console code page, and should stay byte-for-byte unchanged when it is redirected to a file or pipe.

`WriteToStandardError` already handles this for stderr. When `GetStdHandle(STD_ERROR_HANDLE)` is a console (`GetConsoleMode` succeeds), it flushes `stderr`, widens the UTF-8 and calls `WriteConsoleW`. Otherwise it `fwrite`s the bytes. The two `--help` paths instead call `std::fputs` on `stdout`, so a console gets the bytes interpreted in its own code page. I want the same logic for stdout. Copying the function would duplicate the subtle part: flushing the matching C stream before bypassing it, so earlier buffered output isn't reordered. So I'll move the body into a helper in an anonymous namespace that takes the handle id and the `FILE*`. `WriteToStandardError` and a new `WriteToStandardOutput` then become one-line wrappers, and the header comment covers both.

Both help call sites (the CLI `main` and the window program's `AnswerInformationOptions`) need to switch to the new call. I'll concatenate usage and help into one `std::string` so it is a single write. That file needs `<string>` and the terminal header. I'm also adding a note that `shellapi.h` must follow `windows.h`. A test should check that the redirected output is identical bytes and that the redirected help is unchanged. Console rendering probably needs a manual check.